The full-capacity levelling network benchmark only measures one situation: the normal-equation store is created once and reused by every cycle, which is what the desktop program does between computations. A run of the command-line driver starts with a new store every time, and that cost in time and memory is never measured. The benchmark should report both situations side by side, so that the kept-store and new-store cases can be compared. The plane network benchmark should get the same treatment.

At present BM_FullCapacityLevellingNetwork sets ws.normals to the normals store once, before the loop. Each timed cycle then resets the settings block and the height network while timing is paused, and calls EditHeightNetwork. Every iteration after the first therefore finds a store that is already allocated and filled. Afterwards the statistics report is written from *normals. A driver run that has to allocate its store from scratch never shows up in any figure.

I want the benchmark to take an argument and register both values, 0 and 1, with the same five iterations. With 0 the current behaviour stays. With 1 each cycle creates a new NormalEquationStore inside the timed region and points ws.normals at it, so the allocation counts toward the cycle time, the way it does in a driver run. I hold the store in a unique_ptr declared outside the loop. It is released in the paused section at the start of the next cycle, so the previous store stays alive through the end of its own cycle and its destruction is not timed. The last store is still held after the loop. That matters, because the statistics report afterwards has to read whatever ws.normals points to, not the original normals, or case 1 would report on a store the computation never used.

Peak resident memory is a figure for the whole process, so case 0 would inherit whatever high point case 1 reached, and the other way round. A comment should tell the reader to run one case per process with a benchmark filter. The plane benchmark needs the identical change. A check should confirm that both cases produce the same sigma0 and that the statistics report succeeds on the store the last cycle used.